The streaming read behind the TMX export sits on the generic store connection interface, next to transaction control. The exporter therefore depends on the whole connection rather than just the memory queries it uses. This read should live with the other memory queries, so the export needs only the query interface.

Today `TStoreConnection` declares `CommitWork` and `RollbackWork` alongside `ForEachTranslatedSource` and its `TMemorySourceVisitor` type. The TMX exporter keeps a `TStoreConnection& store_` just to call that read. The method is a query over StrIdx and its translations, like `FuzzyCandidates`, so I am moving it, with its visitor type and contract comment, into `TMemoryQueries`. I am adding `<functional>` there and dropping it from the connection header. I also want to drop `<memory>`, but I still need to check that nothing else in that header or its includers relies on it. The exporter's member becomes `TMemoryQueries&`. I prefer this to keeping the method on the connection and passing the exporter both interfaces, because the narrower dependency is the point of the change.

The concrete class that implements `TMemoryQueries` now has to provide the override. It is probably the database connection, but that needs a look. The `TranslatedSources` test can no longer reach the method through `TStoreConnection`. Its `Store()` will return `TDatabaseConnection&`, which means including that header. The contract itself does not change. The tests should keep pinning it down:
- sources come in (SourceString, StrID) order;
- sources without translations are skipped;
- StrID is matched ignoring case;
- translations come in "ByID" order;
- texts stay in their stored form.